Two benchmark programs each carry their own copy of the same timing code: a millisecond clock and a "fastest of N runs" helper. The engine benchmark includes windows.h only for that clock, although what it measures has nothing to do with the platform. I want one shared timing helper, so both benchmarks measure the same way and any fix is made once.

Today both benchmarks define NowMs on QueryPerformanceCounter, with the frequency cached in a function-local static. Both also define FastestMs. It makes one untimed warm-up call, then keeps the minimum of `runs` timed calls, starting from 1e300, on the grounds that the minimum is the figure least disturbed by other programs. The two copies differ in one detail: the GDI benchmark calls GdiFlush inside the timed region, so GDI's batched work is counted. I am moving both into a shared BenchTiming.h under the kdbench namespace, and each file pulls it in with using kdbench::FastestMs. Call sites stay as they are.

The engine file then drops its windows.h include. I need to confirm that NullDevice and the rest of that file use nothing else from Win32. The GDI flush is the part that could regress. The shared helper, or the GDI call site, still has to flush before the timer stops, otherwise the GDI figures come out low. The warm-up call and the minimum-of-runs behaviour should stay exactly as they are. Since neither program is a test, I will check that both still build and print sensible figures.